When a chosen backup item fails partway through a run, the result is not honest about it. A run whose registry exports fail (for example on a full disk) can still replace an earlier, whole backup at the same path with one that lacks those items. Also, when writing the archive itself fails, the summary can still show lines saying "Succeeded!". A partial backup should be reported as incomplete, with a warning. It should name each item that failed. It must never overwrite a whole backup; it should be written beside it as "<name>-incomplete.qob" instead.

The run lists each chosen item with a status, then writes a log and a summary message. Probably the item statuses are decided before the archive is known to exist on disk. If the final write then fails, the summary can still claim success for items that were never stored. The failed-write test already checks that the earlier backup "b.qob" survives and that the log says "Data was not backed up!". I also want it to pin "Backup Signatures\tFail!\t" in the message and the absence of "Succeeded!" both there and in the log since the last "Start Backup". Nothing was written, so nothing succeeded.

The bigger problem is the partial case. The profile configuration and the accounts come from registry exports written into the program folder. If those writes fail while reading the data files still works, the run can still produce an archive. Today that archive probably goes straight to the target path and replaces a whole one. My plan is to carry a "complete" flag and the list of failed item names in the outcome. Then the final placement can depend on them. If a backup already exists at the path, the partial one goes beside it as "b-incomplete.qob". If nothing is at the path, there is nothing to lose, so it is written there. The automatic backup gets the same rule and additionally compares what the earlier file holds. That part belongs to other code, which I still need to check.

For the user, the message has to start with "The Backup is Incomplete!". It lists "Backup Profile Configuration\tFail!\t" and "Backup Accounts Settings\tFail!\t" next to "Backup Personal Folders\tSucceeded!\t", and names the file it wrote. It appears as exactly one dialog with a Warning icon. The log since "Start Backup" needs a "Fail!" line per item, " Incomplete backup written as ", " Data is Incomplete!" and no "Completed!". The info file inside the incomplete archive must record only what it actually holds. I will pin its BackupItem line to "BackupItem=01101000000" for the three checked boxes. The program folder must end with only brlog.dat, so failed exports leave no scratch files behind.

Making the exports fail in a test is the awkward part. I don't want a test hook in production code. Lowering RLIMIT_FSIZE to one byte makes writes fail with EFBIG, much like a full disk. SIGXFSZ has to be ignored, or the process would be killed. A small RAII helper saves the limit and the old handler and restores both in its destructor. The limit can't be on for the whole run, or the archive write fails too. So the form listener switches it on only while label1 reads "Copying Config..." or "Copying Accounts...", and off otherwise. It is also switched off right after the run as a guard.

There are edge cases to watch. The limit is process-wide, so the restore must happen even when an assertion fails, and the destructor covers that. The listener must compare the exact step labels, or other steps would start failing too. Whether every failing write surfaces as a clean error rather than a short write depends on the export code, which I still need to check.

The test pins several things. The outcome succeeded but is not complete, and its file is the beside path. The target's bytes equal the earlier whole backup. The failed items come back in step order. After retargeting to a fresh "out/fresh.qob", the run is still not complete, and it writes the file at that path itself.